A kernel's split reports only which bytes were separators. Callers that lay packed bytes into lines have to recount the kept bytes and find the last marked one themselves, for every split. Each split should also say how many bytes it packed and how far its marks reach. This scalar kernel must report that too.

This scalar split walks the bytes one at a time. It sets a bit in `separators` for each byte whose low six bits equal `word_separator`, packs the other bytes, and updates `after_separator` as it goes. It returns only the separators mask and the packed bytes with their marks. The split type now has to carry `kept` and `marks_end` as well, because the kernel requirements ask for them. So this kernel has to fill them in like the vectorised ones.

I set `kept` from the counter the loop already keeps. For `marks_end`, I do not track the last mark inside the loop. Instead I rebuild the marked mask after the loop and pass it to the shared `marks_end_of`, so this kernel computes it the same way as the other kernels that hold their split in memory. The marked mask is the kept bytes that sit just after a separator: the separators shifted left by one bit, with the low half's top bit carried into the high half. Byte 0 counts as marked when the split began after a separator. The loop changes `after_separator`, so I have to save its starting value before the loop.

The kept mask needs `SplitMask::first(n)` so that bytes past `n` are not counted. Tests should cover these cases:
- no marks, which gives 0;
- a mark on byte 0 that comes only from the flag;
- a separator at byte 63 marking byte 64;
- kept bytes after the last mark;
- the scalar results should match the other kernels on the same input.